The preferences dialog's page builders have grown into long single functions. The Options, Directories and Map pages each build every control in one body, and copying the controls back into the settings is one long routine as well. That makes each page hard to read and to change. The dialog should behave exactly as it does now, but each page's pieces should be readable and editable on their own.

Right now buildOptionsPage builds the column of check boxes, the two radio groups, the "Default New FG" group box and the rest of the right column all in one body. buildDirectoriesPage, buildMapPage and takeControls probably have the same shape. I want to split them by the visual parts they build. Options gets a check column, a new-flight-group box and a language row, and the page function builds the two radio groups itself and places everything. Directories gets one helper that fills a grid line for a single directory from a small record holding its caption, name prefix and note, and returns the next grid line, since the rows are alike. Map gets helpers for the default-state and small-wireframes groups. takeControls gets one helper each for the Options, Directories and Map pages that fills the settings.

I keep the builders as members, not free functions, because they set member pointers such as autoLink_. The folder strip does not need members, so it can be a free helper in the anonymous namespace. The header needs forward declarations for QGridLayout, QGroupBox and QLayout. The helpers must keep the object names, parents and layout order as they are. takeControls must still validate every number before it copies anything when accepted is true. Tests should check that the controls are still found under the same object names and that settings still round-trip, including a rejected non-number on accept and a kept old value on cancel.